The source tree does not follow one consistent format. Trailing comments are hand-aligned in some places, and long lines, switch case labels and short function bodies are laid out differently from file to file. Every file should match the project's formatter settings, so that running the formatter leaves the tree unchanged and later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

In the LeastSquares declarations, the short declarations' "// N points" comments are padded to one hand-chosen column. FitCylinder and FitCone are too long to reach that column, so their comments sit further right and the block looks ragged. The formatter aligns trailing comments only across runs of consecutive lines, and a comment-only line ends a run. So FitLine2 through FitCircle2 should line up just past FitCircle2, the longest of those four. FitSphere sits directly above FitCylinder and FitCone, so it joins their run, and FitEllipse2 joins the same run because it follows them with no comment line in between. All three line up with the cylinder and cone comments. I re-run the formatter rather than re-pad by hand, because hand alignment is what drifted in the first place.

The same pass touches other files. It breaks lines that go over the column limit, indents case labels inside the switch in Calvex::UpdateDependents, and joins short bodies such as TowardsClearSide and AngleBetweenLines onto one line, or splits them where joining would exceed the limit. It also splits one-line if/else statements in the tests. None of this should alter tokens, so there is no new behaviour to test. What I check is that the build and the existing tests still pass unchanged, and that a second formatter run produces nothing, so the layout stays stable.